An update should never leave a half-written game file behind. Each new file should be downloaded beside the one it replaces and only then put in its place, so an interrupted or failed download keeps the old file intact. The check that refuses a build too large for the disk still has to be right: a build should be accepted when it fits at every moment of the update, even when its total size is larger than the free space.

The free-space part of the HostileRun test assumes that only the net difference counts, meaning new bytes minus the bytes of the files they replace. Its current numbers: a.dat is removed and b.dat is 600 000 bytes, then a build arrives with a.dat at 300 000 and b.dat at 700 000, with roughly 420 000 free. That works if files are overwritten in place. Once each new file is written to a staging file and renamed over the old one, the old b.dat still occupies its 600 000 bytes while 700 000 new ones are written next to it, on top of the 300 000 already used for a.dat. That is far more than is free, so the updater would rightly refuse and the test's numbers no longer describe a build that fits. The peak need is the growth already committed by earlier renames plus the whole size of the file currently staged.

I'll keep the first half of the test as it is: a build that is too big downloads nothing, and both files and file_versions.txt stay unchanged. For the second half I need numbers where the total still exceeds the free space, so replacement has to count, while the peak stays inside it. With a.dat at 400 000 and b.dat at 100 000, roughly 520 000 is free. The new a.dat (400 000) staged beside the old one needs 400 000 extra and nets zero after the rename. The new b.dat (450 000) then needs 450 000 extra. That is 850 000 new bytes, and at most 450 000 of them are ever beside the files they replace. The test should pin down that the run succeeds and that b.dat ends up with the 450 000 new bytes. The updater's own space estimate will probably need reworking to compute this peak rather than the plain sum.